The status bar never says which unit is answering on the link. When a port is opened and nothing replies, the pilot is left with the "waiting for parameters" message and no hint of what is wrong. When the built-in simulated unit is selected, nothing visible separates it from a real helicopter's gyro, so settings could be tuned on the wrong thing. The wanted behaviour has three parts. The status bar should name the answering unit by model and firmware. The window title should mark the simulated unit. After a short silence the pilot should be told that no answer came, with advice to check the cable and the power.

Today the serial link forwards the engine's state, message and notice text and its flash state to the status widget, and that is all it reports. The widget has a message label, a state label and a flash label, but nothing for the unit's identity. The model-to-name mapping lives inside UnitHistory::modelName, and the firmware formatting lives in UnitHistory::firmwareText. I want to move both into a shared UnitModel so the link and the history describe a unit in the same words. The status widget gets a unit label, named so a test can find it. The link shows the description whenever the engine identifies a unit or its state text changes. The description is empty when no port is open or the link is not alive. When the port is the simulated one, its name goes in front of the description. A noAnswer signal from the engine becomes the "No answer from the unit on %1" message.

I considered keeping the simulated marker in the status bar only, but that is easy to miss. The title label and the window title also carry it, through a unitChanged(description, simulated) signal that mainWidget listens for. On loss the note has to go away again, so the caption must fall back to its plain text.

The test drives the simulated unit silent. After NoAnswerTicks - 1 ticks there must be no "No answer" message yet, and on the next tick it must appear in full, with the unit label still empty. Unsilencing should lead to the download, and the label then reads "Simulated unit · VRN-X1 · firmware 1.2", with both titles marked. Silencing again should repeat the message, clear the label and unmark the title.